The trace replay test's `kSameTrace` table has one entry built from two adjacent string literals. Readers and tooling can take that for a missing comma between two entries. The intent should be unambiguous, with the test's behaviour and the number of entries unchanged.

The `kSameTrace` array in `ReadsTheSameTraceWrittenInOtherWays` lists several spellings of one two-line trace. One entry, the one with tabs, extra spaces and `;` comments, spans two source lines as adjacent literals. The compiler joins them into one element. But in a comma-separated initializer list this looks just like a forgotten comma, and a missing-comma check will probably flag it. A reader could also wrongly think the array has an extra element.

I wrap the two literals in parentheses. The string stays one concatenated literal, and the grouping shows it is meant to be a single entry. I prefer this to merging into one long line because it keeps the layout readable. Adding a comma would be wrong, since it would split the trace into two incomplete entries. Nothing else needs to change. The loop over `kSameTrace` should still see the same entries, each replaying to the same result.